The platform layer can delete a file but cannot say why a deletion failed, and it has no way to list what a folder holds. Callers that need to look through a folder's files and remove some of them have nothing to build on. I want a way to list only a folder's ordinary files, never following links, and a file removal that reports the system's own reason on failure. Both must behave the same on Linux and Windows.

Today the Linux file code offers DeleteFile, which wraps unlink and returns only a bool, so the errno is lost. Nothing reads a directory at all. The serial code already turns an errno into text through a local SystemErrorText helper. I am moving that into a shared system_text header with a SystemMessage call, so the file code and the serial port's open-failure message can both give the system's reason. The serial tests probably expect only the bare reason text, such as "No such file or directory", so SystemMessage likely returns just that.

For listing, I open the folder with opendir. For each entry I call fstatat on the dirfd with AT_SYMLINK_NOFOLLOW and keep only S_ISREG entries. I use fstatat rather than d_type because d_type can be DT_UNKNOWN, and lstat-style checks mean a link is never followed. That one check also drops "." and "..", subfolders, devices, FIFOs and sockets. Names come back as String. A byte name that does not survive FromUtf8 and back to the same bytes is skipped, because it could never be named again to open or remove it. The output vector is cleared first. An empty path, a path with invalid characters, or an unopenable folder returns false. On Windows an empty search result counts as success, and reparse points and devices are excluded.

RemoveFile rejects invalid path characters with EINVAL's text. Otherwise it unlinks and reads errno right away into the reason. Tests should pin down several things. A regular file is listed. A subfolder, a symlink to a file and a non-UTF-8 name are not. A missing folder gives false. Removing a missing file fails with "No such file or directory" as the reason.